A monitor's signal test may resolve the machine's host name each time a signal arrives, which can be slow. After a monitor loads its entry, and again whenever the machine moves to a new host, that host's addresses should be looked up, so signals match the current host.

Today Load reads the stored entry, takes the kept feed and starts the subscriber if monitoring is on. In Apply, a Move change only calls subscriber.Refresh, so nothing about the host's addresses is redone when the host changes. The header says OnSignal's test may resolve a host name, so any resolution happens per signal. I want the addresses looked up at the two points where the host becomes known or changes. In Load that is after the entry is read, using state->identity.GetMFP().GetHost(). In the Move case it is identity's host, just before the subscriber refresh. I call a shared HostAddresses::Get().Refresh for this rather than resolving inside the signal path.

The Load call runs before the mutex is taken, and in Apply it runs alongside the subscriber refresh. OnSignal probably has to read the looked-up addresses instead of resolving, and the header comments on Refresh and OnSignal need updating. Whether a failed lookup is handled still needs a look. A test should pin down that after a Move, a signal for the new host wakes the monitor. It should also check that right after Load, a signal for the loaded host does the same.